When the test binary crashes or is killed mid-run, the Xvfb server it started (and likewise the game process) can keep running as orphans, piling up across runs. These children should end whenever the test process that started them ends. Spawning should also work one way for both instead of two hand-written paths.

Today XServer starts Xvfb with posix_spawnp. It passes the write end of a pipe as the -displayfd argument, closes that end afterwards, and on failure closes the read end and throws "could not start Xvfb". GameProcess::start does its own fork/execve with a custom environment, stderr redirection and an RLIMIT_AS limit. Neither ties the child's lifetime to the test. I doubt posix_spawn attributes can express that, so the tie probably has to be set up in the child after a fork. I'd rather put it in one shared helper that both callers use than bolt it onto each spawn path. GameProcess maps its options onto that helper, and XServer passes only an argv.

The helper reports failure by throwing, so XServer has to catch, close both pipe ends and rethrow. On success it closes only the write end, as it does now. Two things need checking in the helper. It must look "Xvfb" up on PATH the way posix_spawnp did, while the game is started by an absolute path. It also must not close or mark close-on-exec the inherited pipe descriptor, or Xvfb can't report its display number. A test should kill the test process and confirm Xvfb is gone. It should also confirm that a failed spawn leaks no descriptors and still throws.